When tallyfox is started with a file name that is not valid UTF-8 or local 8-bit text, the name gets mangled before the file can be opened. Names given on the command line should reach the running instance byte for byte. The program should also accept a folder to scan, not only snapshot files.

Today filesFrom turns every argument into a QString with fromLocal8Bit and makes it absolute with QFileInfo. A name that is not valid in the local encoding does not survive that round trip. SingleInstance::handOff and filesRequested carry QStringList too, so the name is already broken by the time it crosses the socket. I want the header to return std::vector<std::filesystem::path> built from the exact argv bytes. Converting through QFile::decodeName would only hide the problem again. The option skipping moves to std::string_view with the same withValue table of Qt options. std::filesystem::absolute can fail, so on an error I keep the path as given and don't drop it. The QStringList include goes away in favour of filesystem and vector.

SingleInstance's signature and signal need the same type. Its wire format probably has to change so that any bytes, including newlines and percent signs, stay intact. Every caller that launches or hands off files needs a look, and so does the usage text, which now mentions FOLDER. The tests should hand off a name with a line break and one with a non-UTF-8 byte and a percent sign, then check that both arrive unchanged.